Atoms and bonds read from an MDL file keep no record of where in the input they came from. So a warning or error about a particular atom or bond cannot point the user to the offending line. Each atom and bond read from a file should carry its input line number.

Today TFileAtom and TFileBond hold only what the file gave: the fields and any extra V3000 keywords. The reader knows the line of each logical line as it goes. The V3000 atom and bond loops see line.Line, and TRecordLines can compute LineOf(Index). But that position is dropped once the record is parsed. Later stages such as BuildTable now report bonds they cannot take as written in the record's Warnings, and they have no line to name. I add an int64_t Line field to both structs, matching the int64_t that LineOf returns. It defaults to 0 for atoms and bonds built in code rather than read.

Storing the line per atom is cheaper than searching the text again later. It also survives hydrogen folding and reindexing. The V3000 reader sets the field as it appends each entry. The V2000 path probably needs the same, using LineOf on its index, and that still needs a look. A test should check that a V3000 record's atoms and bonds carry the right file line, counting from the record's FirstLine rather than from 1. It should also check that hand-made atoms keep 0.